The window tests cannot yet check the new desktop actions: opening a document with its program, asking where to save an export, and showing the About box. The recording test shell has to answer and record these the way it already records messages and opened addresses. Tests must also stop reading and writing the user's real settings now that the window keeps settings of its own.

The Shell interface is gaining three virtuals: openDocument, saveFileName and about. The real implementations run xdg-open, show a QFileDialog and show QMessageBox::about, none of which a headless test can use. RecordingShell already overrides inform, open, choose and showText and keeps their arguments in lists. I extend it the same way. openDocument stores the path as a local-file URL in opened, so a test checks an opened document just as it checks an opened address and ignores the no-program message. saveFileName hands out the next entry of a fileNames queue and returns an empty string, a cancel, once the queue is empty, matching how choose returns -1. about appends its text to abouts.

The window now uses QSettings, so the rig gets a QTemporaryDir member. In start, before the window exists, I point the user-scope paths for both NativeFormat and IniFormat at that directory and turn on QStandardPaths test mode. Runs then cannot leak state into each other or into the developer's configuration. Tests should pin down that a cancelled save writes nothing and that a chosen name is used.